The Move Overhead option line in SendIdentity is wrapped differently from its neighbours: the constants are split awkwardly across two lines. It should follow the same argument-wrapping style as the UCI_Elo line, so the file stays consistent with the project's formatter and keeps diffs clean.

SendIdentity prints the UCI option list. The Move Overhead Send call currently breaks right after the format string and puts INTERFACE_MOVE_OVERHEAD_MS and MAX_MOVE_OVERHEAD_MS together on a continuation line. The UCI_Elo call a few lines below instead fills the first line up to the column limit and moves only the trailing argument down. So the two wrapped calls in the same function disagree, probably because this one was hand-formatted or formatted under different settings.

I'll reflow it to match: keep INTERFACE_MOVE_OVERHEAD_MS on the first line and wrap only MAX_MOVE_OVERHEAD_MS, aligned under the opening argument. This is whitespace only. The format string, the argument order and the emitted text stay exactly the same, so nothing the GUI sees changes and no test changes are needed. I do need to check that the longer first line still fits the column limit the UCI_Elo line appears to use. Running the formatter over the file is the better check, because other lines elsewhere in the file may drift the same way.